Quillane ignores a file named on the command line. Running `quillane style.qlf` or `quillane mine.smp` opens an empty editor, so file managers and desktop launchers cannot hand it a document. `quillane --help` and `--version` print nothing useful, and they need a display to run at all. An installed copy also looks for its samples next to the executable, in a folder it usually cannot write to, so saving a sample fails.

The editor should open one settings or sample file given at start-up and report a file it cannot read. It should answer `--help` and `--version` from a terminal with no display. It should find its samples where an installed program keeps them, and save new samples to the user's own folder.

Right now main builds a QApplication, sets the name and version from string literals, and then reads QCoreApplication::arguments() by hand. It looks up "--screenshot" with indexOf, takes the next element as the picture path, and checks for "--quit-after-show". Every other argument is silently dropped, including a file name and any typo in an option. There is no help text at all. MainWindow is given QCoreApplication::applicationDirPath() as its application folder, and the sample menu reads that folder plus "sample". For a binary installed into a system bin directory, that is the wrong place both to list samples and to save them.

I want to move the parsing to QCommandLineParser rather than add more indexOf lookups. It gives me a generated help text, a version answer, errors for unknown options and proper handling of option values. The test and benchmark switches, --quit-after-show and --screenshot FILE, stay available but are hidden from the help. I'll add a third hidden switch that prints the sample menu's entries as path, tab and caption, then exits before any window is shown. The three options and the positional FILE live in one small struct, so both code paths below register exactly the same set.

Help and version are awkward because QApplication needs a window system, and on a headless machine it probably fails before the parser ever runs. So I'll scan argv first for -h, --help, --help-all, -?, -v and --version, stopping at "--" so that a file literally named like an option still counts as a file. If one is found, I build only a QCoreApplication, register the same options and let process() print the answer and exit. The return 0 after it is only a fallback. The name and version should come from the shared product constants rather than literals, so the editor and the command-line tool report the same values. I'll also set the desktop file name so the desktop can match the window to its entry.

A single positional FILE is allowed. If there are more, the program prints an error and the help text to stderr and exits with status 1. The file opens through a new MainWindow::openFile, which returns without changing anything when openNamedFile fails. That function probably chooses between .qlf and .smp and reports a failure through the platform's message box. I call it before show(), so the first paint already shows the file. The path goes through QFile::encodeName so its bytes match what the file layer expects.

For the folders I'll use findApplicationFolder(programFolder()). The editor then lists sampleFolders(...).listed, saves new samples into saveTo through the folder-aware askSavePath, and previews use previewHome. The command-line tool gains a samples command built on the same helpers, so the hidden GUI listing and that command should print the same entries.

The tests should pin down three things. Opening a sample fills its controls and raises no message. Opening a missing file leaves the document unchanged and shows exactly one "読み込みエラー" message that names the file. When the sample folder is gone, the save dialog starts in the user's data folder under XDG_DATA_HOME, and the menu then lists the new sample. It would also be worth checking that two FILE arguments exit with status 1, and that --help works with no display.